Skinned check boxes and radio boxes cannot be reached from the keyboard. They take focus only when clicked, so Tab skips over them. Once one of them has focus, the arrow keys do nothing. Someone who works without a mouse therefore cannot reach these options or move through a set of choices. That is how most other keyboard work in the window is done now, and these boxes should behave the same way. Tab should land on a box, and the arrow keys should move between the boxes that stand together, wrapping around at the ends.

Today the constructor of TSkinCheckRadioBox sets Qt::ClickFocus, and SetCanFocused switches between ClickFocus and NoFocus. Either way, Tab never stops on a box. The class overrides keyReleaseEvent but has no keyPressEvent of its own, so an arrow key pressed on a box is ignored. I'll change both places to Qt::StrongFocus so that a click and Tab both give focus, and so that SetCanFocused(false) still takes the box out of reach. I'll also declare a keyPressEvent override in the header.

For the arrows, Down and Right step forward and Up and Left step back. Every other key goes to TSkinCustomControl::keyPressEvent, as it does now. There is no explicit group object to lean on, so I treat the direct children of the parent widget that are TSkinCheckRadioBox as one group. I keep only those that are visible, enabled and focusable, and I always keep the box itself, so the search for it cannot fail even if it is somehow excluded. I order the group by y, then by x, which is the order the boxes stand on screen. That is more dependable than creation order, which findChildren returns and which may not match the layout. The index wraps modulo the count. With a single box the step lands back on itself, which is harmless. A box without a parent falls through to the base handler. I set focus with TabFocusReason so the focus rectangle is drawn. The arrows only move focus and do not toggle anything, and checking stays with the existing release and click handling.

A test should put several boxes under one parent in a layout order that differs from creation order, with one of them hidden or disabled. It should check that Down and Right follow the on-screen order and skip that box, that Up and Left go back, that both ends wrap, and that Tab now reaches a box.